The voxel pass should voxelise every object with its one voxel material, white diffuse with the written grey specular, whatever the object's own material is. Today each draw instead takes the diffuse and specular colour of the object's default material, such as Lambert or Phong. That departs from the written behaviour, and it leans on the context tracking which material an object applied before each draw.

Right now DoOnRenderPassUpdated binds the pass's material event to TakeSurfaceColour. That copies a default material's diffuse colour into the voxel material, and its specular colour too, or black for Lambert. Other materials fall back to white with grey specular. For this to work, CreateRenderPassInstance is overridden so the embedded instance gets the event as well. The context also overrides ApplyMaterial, keeping FObjectMaterial and FInPassDraw so it can pass the object's own material along as the original. I want one material for all objects, so all of that machinery goes. That means TakeSurfaceColour, the instance override, the context's ApplyMaterial override with its two fields, and the default-material include. DoOnRenderPassUpdated stays, but it binds a handler that does nothing, which keeps the event wiring in place.

The test should draw a red Lambert triangle and a blue Phong triangle, the second shifted one unit along x. Both are unlit. It should then expect exactly two written texels, both near 26,26,26,255, which is the emissive share of white. The pass material's diffuse and specular must still equal the defaults. The triangles are freed before their material sources leave scope, and the test checks that no GL error occurred.